In split view the two panes scroll in step. When a selected declaration has moved far from its old place, such as a method moved into another class, only one of its two places is brought into view. Selecting it should show both places, each in its own pane.

Today ShowSelection sets the cursor in both panes. It reveals the new range, and when the views follow each other it leaves the old pane to the sync. That works for a declaration renamed in place, where the alignment keeps both copies level. For a moved one, the synced old pane lands at the counterpart of the new line, which can be far from the old declaration. I need a test for "level": the new first line's counterpart in the old text lies within the old range or one line beside it. When the views are not aligned, they count as level. Only when the views follow each other and the ranges are not level do I scroll each pane independently.

The catch is that scrolling one view emits a scroll report, and that report would drag the other view back. So ShowApart sets following_ while it scrolls, clamps each target at zero after subtracting the context lines, and records oldRowGiven_/newRowGiven_ from each view's firstVisibleLine. That way the views' own reports of those rows are ignored, and normal following resumes on the next scroll. Tests should pin down StandLevel true for a rename and false for a move. A form test should check that a method moved past many filler classes ends up visible, with some following lines, in both panes.